In the document grid, the net amount (实洋) column cannot be edited. When the calculation mode is set to "实洋算折扣", users expect to type a net amount and have the discount derived from it, while the list amount keeps following quantity and price. The grid should support this.

Right now setData in LineModel writes the typed value into line.values and then always calls store_.recompute(line). That works for quantity, price and rate, but a typed wz_money would simply be overwritten by the recomputed net amount. The fix is to branch on the column. Any column other than kind.netAmountColumn still recomputes as before. If the column is the net amount and net-decides mode is on, I derive the discount with store_.discountFor at kind.gridDiscountDecimals. I keep the typed net, run recompute so the list amount follows quantity and price, and then put the net back so rounding cannot drift it. When the mode is off, I leave the typed net as it is.

The model needs a setNetDecides setter that defaults to false. DocumentWindow should drive it from cacuType_'s text. wz_money also has to become editable in the show and reshow kinds. A test should set price 25 and quantity 3, switch to 实洋算折扣, type 50, and expect rate 66.6667, net 50 and list 75.